The note field on the confirmation step measures its length in UTF-16 code units, not characters. A note with emoji or other non-BMP characters can be refused as too long while still under the 2000-character limit. The limit should count real characters. The interface should also be able to show when the note is over the limit, not only when submission is blocked.

Today Confirmation compares m_note.size() against maxNoteLength in two places. One is setNote, which uses it to decide whether to emit gatesChanged. The other is submitBlocker, which uses it to return the "too long (2000 characters at most)" message. QString::size counts UTF-16 units, so a surrogate pair counts as two. That does not match what the message promises. The project already has Characters::count in core/naming. I'll use it, so the note is measured the same way as elsewhere, probably matching how HelpDesk now measures its message through HelpReport::messageLength.

I'll put the check in one noteTooLong() method so setNote and submitBlocker can't drift apart. I'll expose it as a QML property that notifies on noteChanged, since it depends only on the note. That lets the UI warn as the user types. The comparison stays strictly greater than maxNoteLength. Tests should pin down several cases: a note of exactly maxNoteLength characters built from non-BMP characters is accepted, and one character more is refused. gatesChanged should fire only when the state flips across the limit.